WinFontDlg accepts an owner window that it never uses, but marks it unused differently from its other unused parameter, with a stray cast buried in the body. The signature should state plainly which arguments are ignored, with no change in how the font dialog behaves.

WinFontDlg already marks hwndParent as unused by commenting out its name in the signature. hwndOwner, however, keeps its name and is silenced by a (void)hwndOwner statement in the middle of the lambda that runs on the UI thread, just before the check on choice.chosen. Nothing else in the body reads it. The owner is still ignored either way, but a reader has to find that cast to learn it, and the two parameters are handled in two different styles.

The simplest fix is to comment out the name in the signature, as hwndParent already does, and drop the cast. I prefer that over keeping the name with an attribute or a cast, because the signature then shows at a glance that both window arguments are ignored. The function's behaviour does not change. No dedicated test is needed. The build should still compile without unused-parameter warnings, and the existing dialog paths, including DID_CANCEL when nothing is chosen, should behave as before.